Every reply currently costs two system calls: the code first waits for the socket to become readable within the reply time limit, then receives. We want the first receive of a reply to be a single system call, with the same time limit and the same timed-out error.

Today `ConnectionTable::Receive` hands off to `ReceiveWithin` with `reply_wait_ms_`. That path probably goes through `ReceiveFromSocket`, which waits on select or poll and then calls recv. For many small replies, the wait call is pure overhead. My fix is to put the reply time limit on the socket once, at connect, as a receive timeout. `Receive` can then be one plain recv. I set it before the check for an unconnected address, so that entry gets the limit too.

I keep `ReceiveWithin` for the later parts of a reply. Those parts run against a shrinking deadline, and changing a per-socket timeout before each call would cost the same extra system call I am trying to remove. So the reply reader uses `Receive` for the first chunk and `ReceiveWithin` with `MillisecondsLeft(deadline)` after that.

The new receive needs to handle a few cases. On POSIX it retries on EINTR and maps EAGAIN or EWOULDBLOCK to `kSocketErrorTimedOut`. On Windows a timeout reports WSAETIMEDOUT. `socket_error` is reported as 0 on success, and a failure returns `kReceiveFailed`.

The tests should check several things. Both ways of receiving should fail after roughly the limit with the timed-out error. The new receive should return the bytes that arrive, and it should return 0 once the peer closes.